The session-bus Arm handling says requests are read "through the command line's grammar". The command line's values now each have a reader of their own. The comments should name those readers. They should also say that a refusal over the bus uses the same words the command line would give.

The bus header describes incoming Arm requests as read back "through the command line's own grammar", and ReadArm's comment says the same. On the command-line side, Delay, CalendarDate, ClockTime and UsageError are leaving the parser's header. Each value now gets a reader of its own in DurationArgument.h and MomentArgument.h. The parser header now calls itself "the grammar that puts them together" and adds a declaration for an arming said in parts, the way the bus says it. The old wording is therefore inaccurate. ReadArm relies on the command line's readers, not on the whole grammar. The point worth stating is that the window is asked exactly what a user may type, and a refusal carries the command line's words.

This is a comment-only change. ReadArm's signature and its return of std::variant<cli::Arm, cli::UsageError> stay as they are. I still need to check that this file gets cli::UsageError and the other moved types from the headers that now hold them, probably through the new includes in the parser header. A test should pin down that a bad trigger or moment over the bus yields the same UsageError reason text as on the command line, and changes nothing.